When a new solve starts and the kept flop result is released to make room, a save of the situation with its later streets may still be running. That save keeps the stores' records alive, so the solve does not get the memory it was admitted on. The save should stop instead and tell the user it was not saved and why. The saved file should stay as it was.

Today save_situation_cmd takes a FlopBundlesExport, checks refusal_beside_solve, then calls save_situation_with_flop_bundles, which writes through bundles->write_quoted. Releasing the kept flop result only replaced the stores with nullopt. The export's shared_ptr to the lists still held the records, so the memory stayed taken until the save finished. The fix is elsewhere: the export checks a let-go count at each river bundle, drops its lists and throws FlopBundlesLetGo. The solve side waits a few seconds for the records to be freed. Here I need the command to catch that exception. I also need it to reset the export and call return_freed_memory, then refuse with "Not saved: " plus the exception text.

I wrap both the refusal_beside_solve check and the save in one try. writing_bytes may also touch the lists after they were let go, though that is probably worth checking. I keep the existing cleanup on the ordinary path. The file is probably left untouched because a stopped write should not replace it, but that depends on how save_situation_with_flop_bundles handles a throwing writer, so I should check it. A test should start a save, let the stores go mid-write, and assert the refusal text and the unchanged saved file.